Groups are missing. Resizing a group needs to move and scale every control inside it from where each one started. Today a child keeps no record of its starting geometry, so a multi-step sizing drifts or compounds. Grouping and ungrouping also need to leave every control exactly where it sits on the page.

Right now a control knows only its current document rectangle. During a drag-resize of a group, each step would have to derive the children's new places from places already altered by the previous step, and rounding would pile up. I want a bracket call that walks the whole subtree once at the start and stores each control's rectangle relative to a shared origin. Every later step can then compute from that snapshot. I keep the origin too, so callers can rebuild absolute coordinates. BeginTransformation does nothing if the control is already transforming, which stops a nested or repeated call from overwriting the snapshot. EndTransformation clears the state bottom-up. Both are virtual so a group class can hook in.

A group should also refit itself when it loses a child. DeleteChild skips that refit while the control is being destroyed, during a transformation, or while the owner is loading. The test panel keeps each rectangle across reparenting in GroupSelection and UngroupSelection. The tree fuzz test creates groups, and a test should check that children land exactly proportionally after repeated resize steps.